When the daily cash summary adds up the receipts dated that day, it reads them in two separate passes: one for documents of that same day and one for documents of other dates. This work happens while the day's row is held, so each extra query lengthens that hold, and the two passes may not see the same data. I want the receipts read in one statement. The results must not change: cobro, atrasado, efectivo and otros keep their current totals, and documents with no date stay out of both groups.

Right now `SumarLado` loops over `delDia` true and false. Each pass runs its own `EjecutaOpen` that sums `r.importe_dec` per `r.ref_tipo_pago` for receipts with `r.fecha = :fecha`. The filter on the header is `c.fecha = :fecha` in one pass and `c.fecha <> :fecha` in the other. Each row adds to `l.efectivo` or `l.otros` depending on `metalico`, and to `l.cobro` or `l.atrasado` depending on which pass it came from. That is two round trips over the same join, made while the day's row is held. Between them the receipts table can change, so cobro and atrasado might come from different states of the data.

I'll fold both passes into one query that groups by tipo de pago and by a `CASE WHEN c.fecha = :fecha THEN 1 ELSE 0 END` flag. I'll select that flag as `del_dia` and use it to choose between cobro and atrasado. I repeat the CASE expression in the GROUP BY rather than grouping by the alias, because grouping by a select alias does not work on every engine. The old loop already used `:fecha` more than once in one statement, so binding the same named parameter several times through `clave` should still work. That is worth confirming for the backend.

The subtle case is a header with a NULL date. `c.fecha <> :fecha` never matches NULL, so those receipts were in neither pass. A bare CASE would put them into the ELSE branch and count them as atrasado. To keep them out I add `c.fecha IS NOT NULL`. I also order by `del_dia DESC`, then by tipo de pago, so that same-day rows still add up before the others. This keeps the floating-point sums close to how they are built now, before `R2` rounds them. One tipo de pago can now come back as two rows, one per flag value. That is fine, because each row adds separately to efectivo/otros and to cobro/atrasado.

A test should use one date with receipts on same-day documents, on documents of another date, and on a document with no date. It should mix metálico and non-metálico payment types, including one type that appears in both groups. It should check that cobro, atrasado, efectivo and otros match the totals from the two-pass logic, and that the undated document adds nothing.